When two users start the program from the same program folder, the sheet-update step downloads its table file to one shared name. One user's start can remove or overwrite the file the other is about to apply. Each start should download into its own file and apply only that one. A file already at the table's name should be left alone.

In atualizaFolhas, the code computes arquivoTabela(pTabela) once. It passes that path to BaixaArquivoUrl as the download target, then applies that same path. Every user's start in the folder writes the same file. If a second start begins while the first is still downloading, the second can replace or remove the first's file before the first applies it. The login-table refresh has the same race, and it is being handled the same way. There, BaixaArquivoUrl takes the table's destination name plus an output parameter that receives the path of the file this download actually wrote.

I follow that shape here. I pass arquivoTabela(pTabela) only as the destination name and let BaixaArquivoUrl fill a local arquivo. Whatever is applied next uses that returned path. This is probably a file beside the destination with a name of its own. On failure the path comes back empty, and semConexao is already called in that case.

Tests should pin down several things. A pre-existing file at the table's name stays byte for byte, whatever the outcome. The file a download keeps is never the destination path itself. It sits in the same folder and maps back to the destination. A failed download leaves nothing new behind. Checks of update_bd/ need to include hidden files, in case the per-download names are dotfiles. I still need to check how the apply step and cleanup treat the returned path.